The colour tests and the sips tool tests each keep their own copy of the on-white blend and of the flat-area pixel comparison, and the copies have drifted apart. Both should use one shared comparison so they judge pictures the same way, without the photo checks in this colour test starting to fail.

Here the photo check calls the colour tests' own `mismatch` with the tolerance, the alpha flag and a fifth positional argument, the radius `3 * enlarged`. That copy caps the radius at an eighth of the smaller side and compares only pixels whose neighbourhood in `want` is flat. The sips copy fixes the radius at 3, can blend `want` as CMYK inks, and also counts the flat pixels it visits, probably so it can complain when too few were compared. I am moving both into one shared helper, with settings passed by name, so the radius is no longer a bare trailing number and a call says plainly which checks it turns on.

A photo has few flat areas, so a rule that demands enough flat pixels would probably fail here even when the output is right. For this call I pass the radius by name and turn that demand off, and I add a comment saying so: the whole-picture glance that follows already judges the photo as a whole. I still need to check that the shared helper keeps the radius cap, because small enlarged pictures depend on it. The tests should show that photos still pass and that a real colour shift in a flat area is still reported.